When a game holds the lock on the settings folder, its saves assume no one else writes the preferences file and replace it without looking. That lock can hold on one computer only, or on one path to the folder only, as with a network home that locks per computer. In that case another game's save can be silently overwritten and its scores and stars lost. Every save should check whether the file changed since this game read or wrote it, and keep any foreign version under a backup name. The lock should still decide who clears leftovers from killed writes.

Right now the preferences code only compares the file on disk with what this game last saw when `SetOtherWritersPossible(true)` was called. `App::Event_Open` passes `!alone`, where `alone` means the instance lock is held in the folder itself. So a game that holds that lock never looks before replacing the file. The same flag also decides who clears stale temporaries: with the flag off, the save clears what killed writes left behind.

Those are two different claims. The folder lock does prove that no other game on this computer is running against the folder, so cleaning up temporaries is fair. It proves nothing about a game on another computer sharing the same home, or one reaching it through a differently named path whose locks are kept apart. I split the two. The comparison before replacing runs on every save, unconditionally. The remaining switch becomes `SetSoleWriter(bool sole)`, which governs only the cleanup and is on until told otherwise. Keeping a single "possible other writers" flag and just flipping its default would leave the cleanup tied to a check that now always runs, so the rename makes the meaning honest. Callers and tests invert their argument: `SetOtherWritersPossible(x)` becomes `SetSoleWriter(!x)`.

The always-on check changes what tests can get away with. Several tests call `test_support::ResetProcessState()` and then save without ever loading. After a reset, what the game "last saw" is presumably nothing. A save over an existing file would then find it changed and keep it aside, and the expectations about backups and records would break. A real game always reads the file before it saves. So I add a `StartGame()` helper that resets and then calls `Preferences::Load()`, and use it where a test stands for a new game.

Loading brings back the records the previous round saved. In the tag round-trip loop each case assigns `ScoreName`, `ScoreData` and `Score` directly, so the old values don't matter. The later part that calls `AddScore` for every case would, however, pile onto loaded scores. It needs `HighscoreManager::ResetState()` after `StartGame()`. The random-records test needs both `HighscoreManager::ResetState()` and `AchievementManager::ResetState()` each round for the same reason. Other tests that reset and then load explicitly, like the linked-dotfiles one, only need the renamed call.

The behavioural pin is the case table in the test of where another game may write the file. The case "a lock keeps other games out" expected that with the lock held (no other writers), another game's save meanwhile is simply overwritten. That is exactly the loss being fixed. It becomes "the folder's lock held too": same setup with another game saving, but its last expectation flips to true, matching the other cases where another game's save is found. With a comment saying the lock may hold on one computer or one path only. The follow-up in that test still has to hold: the next save finds the file as this game wrote it and keeps nothing, whichever way the sole-writer switch is set.

Elsewhere, the player-facing text for a kept-aside save should no longer claim only that the folder cannot be locked. It should mention sharing with other computers. The header comment on `SetSoleWriter` must describe the unconditional check. The stale-temporary test with a linked settings file still exercises both settings of the switch, which is now the only place the switch matters. The forked two-games test keeps passing `false`, which is still accurate.